On Windows, a file's path is put into the registry's command line as text, wherever "%1" appears. A path with a blank, a quote or trailing backslashes can therefore split, merge or alter the arguments the program receives. That breaks the launcher's promise that the path never adds, removes or changes another argument. The Windows launcher should take commands as a list of arguments with marked places for the path. Each place should reach the started program as exactly one argument, whatever the path holds. Registry templates must still be read and written the way the C runtime reads them.

Today WindowsLauncher::startCommand takes the template as a byte string. It replaces every "%1" with the path, checks that something other than blanks is left, and hands that line to CreateProcess. Nothing looks at how the line will be split again on the other side. A path such as one ending in a backslash just before a closing quote, or one holding a quote, ends up as text that the C runtime's reader splits differently from what the template meant. The Launcher interface now takes a LaunchCommand (arguments plus places), so the Windows side has to work from arguments too.

The approach is to split the template once into arguments, the way the C runtime does, and record each "%1" as a place: an argument index plus an offset within that argument. Then I put the path into the arguments with argumentsWithPath and build the command line again by quoting each argument. I could keep string replacement and try to escape the path in context. But whether a given "%1" sits inside quotes, or after a run of backslashes, depends on everything before it, and getting that right is the same work as parsing. Parsing once also lets the POSIX and Windows launchers share one model.

parseCommandTemplate follows the documented rules. Blanks and tabs separate arguments outside quotes, and a quote toggles grouping. For a run of backslashes followed by a quote, 2n backslashes give n backslashes and the quote still toggles, while 2n+1 give n and a literal quote. Backslashes not followed by a quote stay as they are. The first argument is the program name, which the runtime reads with quotes only, so backslash handling applies only once an argument has been finished. A "%1" inside quotes is still a place. Empty output is an error with "the command line names no program".

For the way back, quoteWindowsArgument leaves a non-empty argument alone unless it holds a blank, tab or quote. Otherwise it wraps the argument in quotes and doubles backslashes only where a quote follows them: before an embedded quote (plus one for the escape) and before the closing quote. An empty argument becomes a pair of quotes, so it survives. The program name gets only plain wrapping when it holds a blank, since escapes mean nothing there. If the name is empty or holds a quote, it falls back to the general quoting. windowsCommandLine joins the parts with a single blank. commandTemplateText uses the same path with "%1" put in, so a parsed template can be written back.

Other pieces follow from the new interface. I add "using Launcher::startCommand" so the base-class overload that still takes a template stays visible next to the override. Because the command line is now rebuilt rather than passed through, the empty check also tests command.arguments, not just the trimmed text. The POSIX launcher and the association store change alongside. Whatever calls commandTemplateText and parseCommandTemplate elsewhere still needs a look to confirm it expects these Windows rules.

Tests should pin down several behaviours. A path with blanks, quotes, embedded and trailing backslashes, "%1" and "%%" text must reach the program as exactly the one argument at each place, and no other argument may change. Parsing a template and quoting it back should give arguments that parse to the same list. Program names should get quote-only treatment, while later arguments get the backslash-before-quote rules. Empty arguments should be kept, and a blank or empty template should be rejected.